A few kilobytes of MP4 or MOV header can claim sample tables far larger than the file could hold, for example millions of samples per track, many tracks, long edit lists or fragment runs with huge counts. Today the demuxer builds its whole index from those counts and the process grows by gigabytes on a tiny file. Such files should be refused quickly and within the per-file memory bound, with a clear "cannot read" error. Genuine files whose tables match what they hold should keep loading, including cut recordings and long uncompressed audio.

The hostile-file tests today cover one attack: a real fixture's head followed by zeros, sometimes as a sparse hole. The single test body does everything itself. It makes the assets with a far-off deadline, warms the libraries on the mp3 fixture, resets the peak resident size, times one getMediaInfo call and checks the result. The checks are: not a timeout, under 5 s, and at most 64 MiB of peak growth outside sanitizer builds. The budgeted reader caps what a load reads, but that cap does nothing when the demuxer builds its index from counts in the header alone. In the mov demuxer, a small stsz/stsc or trun with a big count allocates per-sample entries without reading more bytes, so memory grows with the claim and not with the file.

The fix goes in the loader, not in these tests. Before avformat opens the input, I recognise the container with av_probe_input_buffer2. If it is ISO base media, I count the index entries the header claims by peeking ahead through the BudgetedFile. I compare that count with what the file stores on disk, using st_blocks rather than st_size so that a hole does not buy room. When the claim cannot fit, the load fails with mediaAssetCannotRead and "the file's sample tables claim more samples than it holds". A claim that fits but is large makes the load heavy before the demuxer builds anything. Raising a memory cap inside FFmpeg is not an option I control per allocation, and waiting for the demuxer to fail comes too late, since the gigabytes are already allocated. That is why the weighing happens first. The `sparse` flag becomes a stored-bytes count so that the reader and the weighing share one figure.

For the tests, I want the measuring and the bounds as reusable pieces so a second suite can share them. measureLoad returns the result, the elapsed time and the growth. expectWithinTheBounds checks time and memory and records the properties. Because measureLoad returns a value, the reset-peak check turns from ASSERT into EXPECT. The timeout check becomes "no error that is a timeout", because a refused file now carries an error and dereferencing it blindly would be wrong for answered ones. The path check and the "exactly one of info or error" check stay in the zeros test.

The new cases are built from an iso_boxes helper header, written to the fixtures directory, and each states its expected outcome. The ones that must be refused are: thirteen tracks of six million samples each; a track of 100,000 samples repeated by 1000 edits; a trun claiming fifty million samples with no fields; the same tables inside a compressed movie header; and a moov placed behind a uuid box larger than a load may read. The last one checks that peeking reaches past what the budget would let the demuxer read.

The cases that must still work are just as important. A cut recording with half a million samples of 1000 bytes and no mdat must still be answered. The header is then the only source of duration, and the data would sit past the end, so the count must not look impossible. Half an hour of 16-bit PCM, 86,400,000 samples in 1800 chunks, is indexed by chunk, so the claim must be counted the way the demuxer stores it. That case only asserts it is not refused for its tables, since the prober may reject it for other reasons. Two million 8-byte samples fully present must load; building that header takes two passes to compute the mdat offset.

For a refusal, the test checks the message fragment and that the error carries Code= with mediaAssetCannotRead. Every case, refused or not, must also stay under 5 s and 64 MiB.